The Wi-Fi module dialog can only reach the module at the fixed or probed address. Venue networks need a different one. The user should be able to type an IPv4 address, with or without a port. Bad input should be rejected, and the current address should be shown back as "host:port".

Right now this file only resolves an endpoint: an explicit one if given, otherwise whatever ChooseWifiEndpoint picks from ProbeAdapters. The socket class is getting SetEndpoint/Endpoint so the dialog's address field can steer the next Connect. That means I need a pure function that turns typed text into a NetEndpoint and one that turns an endpoint back into "host:port" text for the field. I'm keeping both next to the resolver so tests can reach them without a socket.

I'll trim the text and split at the first colon. A port, when present, must parse as an unsigned number from 1 to 65535, otherwise I return nullopt. With no colon, defaultPort is used. For the host I lean on QHostAddress and require the IPv4 protocol rather than writing my own dotted-quad parser. Since the host is the text before the first colon, IPv6 text can't get through as a host anyway. I store address.toString(), so the host comes out in Qt's normalized form. Tests should pin down: surrounding spaces, a missing port, port 0 and port 65536, a trailing colon with nothing after it, a hostname, and the round trip through EndpointText.